The instance-ID code keeps its own check-in and registration host settings, apart from the SDK's core service hosts. So a test or an app that points the SDK at another server has to set the same base URLs in two places, and it is easy to miss one. The registration and check-in endpoints should come from the core's service hosts. Separately, the pub/sub tests should confirm that every subscribe or unsubscribe request that reaches the server logs its outcome, failures included, and that an answer served from the cache logs nothing. That makes topic-subscription problems traceable in the field.

Today `NEBInstanceIDServiceHosts` holds its own mutex-guarded check-in and registration bases, and its defaults are hosts that never resolve. `NEBInstanceIDCheckinURL` and `NEBInstanceIDRegistrationURL` add "/checkin" and "/iid/register" to those bases. The pub/sub fixture redirects registration by calling `setRegistrationServerBaseURL` and scopes that shared instance with a `ScopedSharedInstance`. The class's own comment calls itself configuration "like the core's hosts", so there are two sources for the same fact. I will drop the instance-ID class and have both URL functions read `NEBServiceHosts`. I could keep the old class as a thin forwarder, but that still leaves two names for one setting, and a forwarder quietly invites the drift I am removing.

The URLs are still built by plain concatenation, so a base ending in a slash would give a double slash. The core's setter may be given a URL written either way, so I will trim trailing slashes before adding the path. That keeps exactly one slash whatever the base ends with. An empty base just gives the bare path, which is no worse than now.

Every fixture that set or scoped the old hosts has to move to `NEBServiceHosts`: this pub/sub test, the instance-ID test, and the messaging test, which scoped `NEBMessagingServiceHosts`. The scoped instance matters. Each test must start from defaults and must not leak a redirected host to the next test. Other callers of the removed setters probably exist and still need a look.

For the logging, the pub/sub test gets the pinned counts. Subscribe, unsubscribe, then subscribe again reaches the server three times. That should give two "Successfully subscribed to topic /topics/news" lines and one "Successfully unsubscribed from topic /topics/news" line. A final repeat subscribe, answered from the cache, must add none, and there must be no "Failed to subscribe" lines at all. In the refusal test, an "Error=INVALID_PARAMETERS" body gives error code 0 and exactly one "Failed to subscribe to topic /topics/a". The case of a 500 status with a token body stays a success, because only the body counts. The missing-credentials path answers 501 without reaching the server, and it must still log one failure line for /topics/a. That shows failures are logged whether or not a request was made. I need to check that the pub/sub code produces exactly these messages and that the fixture's `log_` recorder sees them.